When `poll --smsd` reads messages from the gateway's SQLite inbox but cannot mark those rows as processed, it should not act on them. It must not assemble a profile file from rows it can't mark, and it must not report success. Acting on such rows means the same rows come back on every poll. The poll should exit with an error that says the messages were left unprocessed. Once marking works again, a later poll should pick them up and save the profile normally.

The CLI poll over an SMSD gateway reads inbox rows, hands them to the profile assembly, and marks them processed. If the marking update fails, for example because the database refuses writes to inbox, the rows would still be counted as handled. The profile bin file would be written and the run would look fine, yet every later poll would see those same rows again. I want the marking to happen before the rows are acted on, or to be checked before that. Rows that can't be marked should be left alone, and the poll should end with code 1 and a message starting "Сообщения шлюза не отмечаются обработанными, они не обработаны: " followed by the cause. I prefer this to swallowing the update error, because a silent failure here is exactly what makes the loop invisible to the operator.

The CLI test should reproduce this through the real program. I deliver two answer fragments that together make a full profile, then add a BEFORE UPDATE trigger on inbox that aborts. The first poll must fail with the message and must not create BIN/1234567890.bin. After the trigger is dropped, a second poll must succeed and the file must equal the whole profile, which proves the rows stayed untouched and available. The test should skip when the SQLite-backed gateway isn't available. The transfer-level unmarkableRowsAreLeftAlone test covers the same rule below the CLI.